Nothing outside the processor can tell whether it is running, which files it is using, or how often it has hit over/under-runs and restarted. Operators want an optional status file, set by the MobuFullDuplexFIR.statusfile key, that the processor rewrites about four times a second while it runs. The file should say when the processor has stopped, and it should carry the restart and over/under-run counts across the host's restarts, so a monitor can follow the service's health.

The processor class holds the audio log, the control thread state and the double-buffered guards. The host loop in main restarts a new processor after each over/under-run. The host keeps its count of restarts, but that count never reaches the processor, and nothing counts the xruns themselves. A status file written from inside one processor would forget everything at each restart. So I give the header a ProcessorStatus member, whose path comes from the config in loadConfig. It starts in firstPass, gets each period from process(), and stops in the destructor, so its last document says the processor stopped. I also add setRunHistory(restarts, xruns), which the host calls before go(). That way the history travels in from outside and I don't need a global.

I also need getXrunCount(), so that runOnce can add this run's xruns to the running total, and getStatusFile() next to the other file getters. The count only goes up when a status file is configured, and the comment should say so. The host test should pin down the result: after three backed-off restarts, the file reads "running": false and "restarts": 3, with at least four xruns.